When a watched folder gets a burst of changes, such as thousands of files created at once, the file notifier drains the whole kernel queue in a single call on the user-interface thread, and the interface freezes until it finishes. The notifier should take a flood in pieces and let the interface run between them. No change may be lost or reported twice. Renames that span two pieces must still pair up, and a rename's first half must not turn into a deletion before it has had the full pairing window to find its partner.

Today readEvents loops on ::read into a 64 KB stack buffer and only stops when the read returns zero or an error other than EINTR. It then emits everything in one go. Under a flood that loop keeps the event loop busy for the whole backlog. My fix is to do one read per call, retrying only on EINTR, and to shrink the buffer to 32 KB. Whatever stays in the queue is picked up the next time the inotify descriptor is reported readable. The socket notifier should fire again while data is pending, but that is worth confirming rather than assuming.

Reading in slices breaks the move pairing, because pairing relied on the whole batch being read at once. An IN_MOVED_FROM can now land in one slice and its IN_MOVED_TO in a later one, and that is fine only while the pending move survives. The old flushPendingMoves turned every pending move into a Delete or RemoveFolder and cleared the list whenever m_moveTimer fired. The old readEvents also restarted that timer on every call that left moves pending. With many small slices, that restart would push the flush back for as long as the flood lasted. If I stop restarting an active timer, a fire could catch a move that arrived a moment ago. So each PendingMove gets a `since` stamp from a QElapsedTimer member, m_clock, which is started in the constructor. flushPendingMoves then converts only moves whose age has reached MovePairingMs, erases exactly those with remove_if using the same predicate, and rearms the timer if younger ones remain. readEvents starts the timer only when it is not already running.

The edge cases are these. A move exactly at the limit counts as expired, because the test is >=. Moves that are not yet due keep their place in the list. The timer may be single-shot, and that needs checking: if it is, rearming in the flush is what keeps it ticking until the list is empty. Because now is taken once per flush, the two passes agree on which moves count as expired. The IN_MOVED_TO lookup by cookie is unchanged, so a pair split across slices still matches. In the header, the new include, the stamp field, the clock member and a clearer comment on flushPendingMoves go together with this.

The test should create 3000 files in a watched temporary folder. It should wait for a Create, let things go quiet, then check that there are exactly 3000 Create events and 3000 distinct paths. That checks that slicing neither drops nor duplicates events and that the backlog is fully drained across calls.